The simulated 32-bit user address space only ever grows. Every allocation takes the next address after the last one, and freeing a mapping never gives its range back. An agent that maps and unmaps a buffer around each call slowly uses up the space up to the top limit and then dies with "user address space exhausted". Freed ranges should be reused so that long-running agents with balanced map and unmap calls can keep going without limit.

Right now user_alloc rounds the size up to whole guard_gap units and checks that next_free plus the span plus a guard gap does not pass user_top. It then hands out next_free and bumps it by span plus guard_gap. user_free presumably erases the entry from mappings, but nothing ever lowers next_free, so freed space is lost for good. I want a first-fit search instead. Since mappings is a std::map keyed by start address, I can walk it in order with a cursor that begins at the fixed base 0x08048000. Once the cursor plus span plus a guard gap fits below the next mapping's start, I stop. Otherwise I move the cursor past that mapping: its end, rounded up to a page, plus one guard gap. That gives up the bump pointer entirely, so next_free becomes a constant base. A free list would also work, but it duplicates what the ordered map already records.

I keep the arithmetic in uint64_t so that sums near user_top cannot wrap in 32 bits, and cast to uaddr only when inserting and returning. The size-zero case still takes one page. The cursor taking the max with the previous position keeps it from moving backwards. A test should check that allocating, freeing and allocating again returns the same address. It should also check that a freed hole between two live mappings gets reused only when it is large enough to keep the guard gap on both sides. A long map/unmap loop should never hit exhaustion.